The window-placement helpers (the record type, the opening-position calculation and the closing record) sit loose in the surrounding scope. Group them under one named namespace so their origin is clear at each use and they cannot clash with other names in the main window code or the tests.

Today MainWindowProcedure::placeWindow calls OpeningPosition unqualified to centre the window or reuse the stored corner. saveToProfile calls ClosingRecord unqualified to encode the frame under WindowPosKey. Because these names are unqualified, nothing at the call site says they belong to the placement logic. Generic names like OpeningPosition could also collide with others. I am moving WindowPosRecord, OpeningPosition and ClosingRecord into a placement namespace. That probably happens in their header and source. At the call sites I write placement:: explicitly rather than adding a using-declaration, so the origin stays visible where it is used.

Both calls in this file need qualifying: the lambda passed to placeBy and the writeData call. The tests need the same treatment. The main-window tests decode the record and write a ClosingRecord directly, and the placement tests build records and check OpeningPosition. Behaviour must not change. The existing tests still pin the byte layout, the zeroed handles, the corner round-trip and the centring, so they should pass unchanged apart from the qualification.